When one drive operation in the port worker throws, the exception is not caught. This can happen when a reply is too short to take apart or a file cannot be read. The exception goes past the step logic, and the whole station can come down because of one bad drive. What I want is for an operation that throws to count as that step failing, the same as an operation that returns false. The port should then carry on as it does for any ordinary failure: later enabled steps are marked failed, the result code is set, and the worker ends normally.

Today the worker calls each step operation directly. The gated steps take the bool that `op()` returns. The module check, the rebuild, `PrepareBridge`, `CheckDefectTableErase` and `RecoverCodeBlock` are called inline. The worker already throws its own `Revoked` when its slot is taken away, and catches it at the top. Other exceptions have no handler inside this code. So an `std::out_of_range` from parsing a short reply goes straight up past `gated_step`. It skips the failure bookkeeping and, probably, takes down the thread or the station.

I'll add one small wrapper in this file that runs an operation and turns a caught `std::exception` into `false`. It has to rethrow `Revoked` first, so that a time-out or close still reaches the top-level handler instead of being mistaken for a step failure. The catch blocks are ordered `Revoked` first, then `std::exception`, and `Revoked` does not derive from `std::exception`, so the order mainly makes the intent clear. Some operations return void, like `PrepareBridge`, `RecoverCodeBlock` and `CheckDefectTableErase`. Others return bool. I'll use `if constexpr` on the return type: a void call that doesn't throw counts as success, and a bool result is passed through. For the void calls whose result the worker already ignores, wrapping them just means a throw is swallowed and the run continues, which is how a soft failure there behaves now.

I could put a single catch around all of `Run`. But that would turn any throw into a whole-port abort and lose which step failed. The existing failure cascade in `gated_step` would not mark later steps or set the right `ResultCode`. Wrapping each call keeps the per-step semantics. I'll only catch `std::exception`, not `...`. Unknown throws are probably real bugs and should stay visible. `check_stop()` still runs after each guarded call, as before.

For tests, the fake steps need a way to throw from a named call. I'll add a `throwing` set that makes the call throw an `out_of_range`. The test makes `ReadWriteTest` throw with all items enabled. It then expects Download to pass, RW to fail, the later Format step to be marked failed, the result to be `RwTestFail`, overall -1, and the ended event to fire. That checks that a throw behaves exactly like a returned failure and does not stop the worker.